Registry writes from a patch's "UpdateRegistry" section fail silently today. A value that cannot be set goes only to a developer log, so the run still reports success. Callers need to learn which value failed, and to know beforehand whether a run will need a writable registry at all.

Right now ApplyRegistryUpdates reads the applying writes and writes each one. It counts the successes, and on failure it only calls ReportLog, with a comment saying the run still succeeds. The caller gets a count and nothing else, so it cannot tell the player which value went wrong. It also cannot refuse early when the registry is busy; on posix a running wineserver probably holds it, which is what the new RegistryInUse query reports. I'll add an optional std::string* failed, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only once, to the first failure, as "HKEY_CURRENT_USER\" or "HKEY_LOCAL_MACHINE\" plus path and name. Every failure is still logged, and the other writes continue.

For the up-front check I add MayWriteRegistry. It works before any distribution is chosen, so it cannot use ReadRegistryUpdates. An entry counts when it has no "distributions", or when that entry is a non-empty array. An empty or non-array value is treated as never applying. Non-class entries are skipped. Tests should pin down those cases, the first-failure text, and that failed is empty when everything is written. The header needs <string>. How the run reacts to a failure still needs wiring.